Views of an open library go stale while a scan records into it. New files, folders and archive members appear in the folder records, and existing entries get new sizes, dates, categories or comments, but nothing tells the view, so it shows old rows or wrong row counts until it is rebuilt by hand. I want every recording step to report its insertions and changes to the library's listener, at the right row, as they happen. An update that leaves a value as it was should report nothing, so that rescanning an unchanged volume does not flood the view.

Right now the recording paths write straight into the records. AddFolderPath sets a found node's Date unconditionally. AddChildFolder flips the parent entry's IsFolder. AddEntry, AddRarMember and AddZipMembers create entries through containing->Items.Add after setting Folder by hand, then overwrite size and date. ApplyAddDefaults copies category and comments onto folders and entries. None of them tells anyone. The listener hook now on TLibObj only helps if these mutation points report through it. Folder record inserts are already covered inside AddFolderRecord, so the gaps left are entry inserts and in-place changes.

For inserts I want one path, InsertItem. It asks the item list for the sorted row through PositionFor, can report the insert at that exact row, and sets Folder itself. Each call site drops its own Folder assignment and Items.Add call. I prefer this to reporting after Add returns because a view has to be told the row before the insert, not search for it afterwards. InsertItem returns nullptr when PositionFor says the name is taken. The folder branch of AddEntry already guards with "if (item)". The file branch and the archive-member paths only call it when their lookup found nothing. I still need to check that the lookup used there agrees with PositionFor's exact name match. Otherwise a nullptr could reach the code that follows.

For changes I report only real differences. AddFolderPath compares the date before writing and calls ReportFolderChanged only on a difference. AddChildFolder reports the parent entry only when IsFolder was still false. The ApplyToFolders branch in AddEntry reports only if Category or Comments differ. For files and archive members, a new entry is covered by its insert report, so I add ReportItemChanged only when the entry is not new, using an isNew flag captured before the insert. The zip path also stops reassigning item->Name. FindExact found the entry by that very name, so the write changed nothing, and renaming a sorted entry in place is not something I want a view to see.

ApplyAddDefaults needs the item rule to say whether it applied, so the lambda returns a bool. The folder record is reported whenever the forced-or-ApplyToFolders branch runs. The matching entry in the parent is reported when the rule applied to it. For the folder's own entries I do not want one report per row. I collect whether any changed and send one Items change from row 0 covering folder->Items.Count(). A view can take that block in a single refresh.

There are some edge cases. The volume node itself is skipped in AddFolderPath, as before. A canceled AddEntry throws before its report, so no change is announced for work left undone. Reports go through Events(), which during a load is probably held back by the quiet counter, so loads stay silent until their block report.

A test should attach a recording listener and run each path. Recording a new file must produce an insert at the sorted row. Rescanning the same file with a new size must produce one item change and no insert. Re-adding a folder path with the same date must produce nothing. A zip or rar member seen twice must give an insert, then a change. ApplyAddDefaults on a folder must give one Items block per folder plus the folder and parent-entry reports. It is also worth checking that the entry pointers stay valid after the inserts.